The after-run tests, and the typing and entry-window tests with them, only work by swapping out pieces of the program: the destination dialog, the link test, the input-mode check and the scoring of a finished run. They replace these through global, writable hooks and have to clear them again after each test. So they check the wiring, not the windows and connections an examinee actually meets, and any test that forgets the cleanup leaks into the next one. The tests should instead drive the real dialogs and talk to real local peers, so nothing global needs resetting afterwards.

Today the AfterRun fixture calls keytest::installAfterRun() in SetUp, which probably plugs the after-run behaviour into a set of static function objects. TearDown then blanks them one by one: keytest::runScored, frmInput::destinationDialog, frmInput::linkTest and frmInput::inputModePassed. The tests reach the behaviour through those same objects. DestinationDialogChecksWhatItAccepts calls frmInput::destinationDialog(...), and the link-test case calls frmInput::linkTest(kind, address). Every test pays for this global mutable state with extra cleanup, and the behaviour under test sits one indirection away from the code the program really runs.

The awkward part is answerScorePages. The score server answers a query whose text depends on the run. To serve it, the helper wraps runScored: it rebuilds the exact URL with keytest::webScoreQuery from m.SetSaveWWW, the run values, Text3 and the current examinee, registers that path on the HttpPeer, and then chains to the original handler. The test needs the hook only because HttpPeer matches paths exactly and cannot know the query in advance.

So the fix begins in the test peer, not in the program. I give HttpPeer a route that answers a path whatever query follows it. Route gets an anyQuery flag. answer() first looks up the path without its query (the part before '?'), and uses that route only when it is marked anyQuery. An exact match on the full path still wins, and anything else is still a 404. Plain routes keep their exact meaning, so existing tests that expect a 404 on an unknown query are unaffected. requests() still records the full path with its query. With that, answerScorePages becomes a static one-liner that serves /s/PhysicExm.asp with the cp950 success text for any query, and it no longer needs runScored at all. I considered letting every route ignore the query, but that would silently loosen tests that check the exact query sent.

The other hooks can then go. The destination test calls the dialog's own method on the dialog it already drives, passing the kind, caption, hint, empty default and in() as parent. The desk timer keeps clicking OK and then Cancel if the dialog stays up. The link test calls a plain keytest::linkTest against the real TcpPeer and HttpPeer. SetUp no longer installs anything, and TearDown only stops the desk, restores the receiver port to LinkExchange::kReceiverPort, hands over to the base fixture and then clears the user settings folder. The typing tests stop setting frmMain::prepareRun and scoreRun; a desk timer fills in the real entry window and reads each result window instead. The entry-window destination test uses live peers and counts the requests they receive rather than collecting link-test kinds.

One edge case is the silent receiver. With no greeting, linkTest must still ask "無法與主機連線，是否重試?". A No answer must return false and close the process window. The existing expectations already pin that down, now against the free function. Web link tests must still request exactly /s/LinkStatus.htm.

Tests should pin down the following. The score page is reached whatever the run's query is. An exact route still beats an any-query route on the same path. Malformed destinations are rejected with "路徑不存在!" and the prompter showing that. Both link kinds succeed against peers that answer at once. No test depends on state left behind by another.